The flash scheduler's timing and card-layout numbers are written out by hand in several places. The Setup sliders have raw ranges and defaults. The rule that keeps the period at least two seconds longer than the on-screen time uses bare 2000 and mixes seconds with milliseconds. Card columns are read by index 0 and 1. Several callers stop the two flash timers one at a time, and the first-card delay is a bare 100. When these numbers are copied around they can drift apart. I want one named source for each value and one way to stop flashing, with behaviour unchanged.

In the Setup window, Slider1 (on-screen time) has range 1000 to 10000 with a default of 5000. Slider2 (period between flashes) has range 3000 to 30000 with a default of 10000. Both value-changed handlers enforce a gap. Slider1_ValueChanged divides both values by 1000.0 and adds 2 seconds. If Slider1's value plus 2 is not less than Slider2's, it pushes Slider2 to Slider1's value plus 2000. Slider2_ValueChanged does the mirror check and snaps back, and that re-enters the handler. The two-second gap is written once in seconds and once in milliseconds, in each handler. That is exactly where a future edit could make the handlers disagree. FlashTimer_Action reads the phrase and answer with Cell(row, 0) and Cell(row, 1). Window1 does the same in NextFlash_Action and missedPictureFile.

I plan to collect these values in a small scheduler header, FlashTimes.h. It will hold the slider bounds, the two defaults, MinimumGapBetweenCards, and probably FirstCardDelay for the 100 that Window1::startRun uses. Window2 includes it. The slider setup then reads OnscreenTimeMin and OnscreenTimeMax, PeriodBetweenFlashesMin and PeriodBetweenFlashesMax, and the defaults. The gap checks become integer millisecond comparisons against MinimumGapBetweenCards. I prefer that to keeping the floating-point division. Both values are already integer milliseconds from the sliders, so dividing by 1000.0 adds nothing. Integers also remove any question of rounding at the boundary. The strict inequality in the Slider1 check and the strict one in the Slider2 check should both be kept as they are. An exact gap of two seconds then does not trigger a push in Slider2 but does in Slider1, as today. The constant values must equal today's literals so the behaviour stays the same.

Column indices get names too: PhraseColumn and AnswerColumn. Window1 will also use a PictureFileColumn in place of its MissedPictureFileColumn, and a PictureSuffix in place of the literal ".jpg". Those probably live with the picture-folder code, and I still need to check where each one is defined. The Window2 call sites only need the phrase and answer names.

Stopping the flash timers currently means setting FlashTimer and PictureFlashTimer to ModeOff separately. That happens in Window1::stopRun and Setup_Action, and in the app's Event_Open and _PhrasesShow_Action. A missed second call would leave picture flashing running. I'll add Window2::stopFlashTimers to turn off both timers, and have those callers use it. It deliberately leaves FlashTime, the single-shot on-screen timer, alone, because none of the callers touched it. In stopRun the order changes slightly: both timers now stop before Module1.w->Hide() instead of on either side of it. Turning a timer off should not interact with hiding the overlay, but I'll keep an eye on it.

Edge cases are the slider extremes. With Slider1 at its maximum of 10000, the push sets Slider2 to 12000, which is still inside 3000 to 30000. With Slider2 at its minimum of 3000 and Slider1 at 1000, the gap is exactly two seconds and holds. The constants have to keep these relationships true: OnscreenTimeMax plus MinimumGapBetweenCards must stay at or below PeriodBetweenFlashesMax, and PeriodBetweenFlashesMin must be at least OnscreenTimeMin plus MinimumGapBetweenCards. It may be worth a static_assert in the header.

Tests should pin the slider ranges and defaults to the named constants. They should check that moving Slider1 up to or past Slider2 minus the gap pushes Slider2 to exactly Slider1 plus the gap. They should check that dragging Slider2 below the gap snaps it back. And they should check that after stopFlashTimers both timers report ModeOff. Existing tests that mention MissedPictureFileColumn need the new column name.